When the program's own loudness log has a sound header but damaged pages, it opens without complaint. From then on every batch of records is refused for the rest of the run, and nothing says the file itself is the problem. A damaged log of our own should be set aside unchanged, with one clear message, and logging should go on in a new file. A database the user named should not be touched.

Separately, a sender that floods programme results or service counts can grow the log without limit. Anything past a sane hourly amount should be counted and reported rather than stored.

Today `ensureOpen` calls `storage->prepare` and trusts the result. Damage is only caught earlier, and only for a file with no SQLite header at all: `LoudnessLogControl::keepDamagedDatabase` renames it before the writer starts. A file whose header is fine but whose b-tree pages are garbage passes that check and opens. Then each `write` comes back refused, and the writer treats that as an ordinary failure, one batch after another. The connection can now report `damaged()`, and `LogStorage` can run `PRAGMA quick_check(1)` through `intact()`, so I can tell real damage apart from a passing error.

I apply this only when `ownSqlitePath` is set. If the log is the program's own file, I check `intact()` before writing anything, so the kept copy is byte-for-byte what was found. If the check or any later statement reports damage, I close the storage first, so nothing holds the file during the rename. Then I move it aside and open a fresh one. For a database the user named, or a server, moving files is not my call, so the file is left where it is and its writes are refused and counted.

The renaming logic lives in `LoudnessLogControl`. I move it into a shared `keepDamagedLog` so the writer and the control use one routine, including carrying over the `-wal`, `-shm` and `-journal` side files. Damage can show up in three places, and each must route to `leaveDamagedLog`: at opening, on a write (either `Ok` with refusals or `Failed`, as long as the connection says damaged), and on prune. On a damaged write I swap `writing_` back into `pending_` so the batch goes to the new file, then reopen and write again. Because `storage_` can now be null after a failed reopen, `storeAndPrune` must return early in that case.

Recursion is the risk. `ensureOpen` calls itself after setting the log aside, and `writePending` calls itself after reopening. A failing disk would make every new file look damaged, so I cap this at `kMaxDamagedKept`, which is 3 per run. Past that cap, logging goes off. If the rename fails, logging also goes off, with `strerror` of the saved errno in the message.

For floods, status samples already fold into one row per second and service, and a service name is one row per service. Only programme records and `ServiceCount` link events grow with the datagrams. `admit` filters these in `collect` through two `HourlyLimit`s sized by `perHourLimit` (default 120): one keyed by source and service, and one keyed by source alone for counts. Cutting at collection keeps the aggregator and the database untouched. `reportLeftOut` runs each pass and tells each ended hour once per sender and service, flushing on the final pass so a stop does not lose the tally. These messages give the count, the UTC hour start and the limit.

The test should build a real log with many small event rows so the middle of the file is a b-tree page, then overwrite 16 KiB there. After one start and stop, I expect exactly one message, and it mentions "damaged". I expect exactly one `loudness.unreadable-` file, with bytes equal to the damaged file. I expect a new log at the default path that passes `check`. The existing test for a file with no header must keep passing through the shared helper.